Rounding a very large value to a number of decimals should give back the same value, because it is already a whole number. Today the largest double comes back as infinity. Large whole values, positive or negative, should come through `roundTo` unchanged for any decimals count.

Today `roundTo` passes only non-finite values straight through. Every finite value, however large, goes through `roundDecimal` with ties to even, and the decimals count is clamped to 0..15. From 2^52 (4503599627370496) on, every double is a whole number, so rounding to decimals cannot change it. The decimal path still runs, though. When its text is read back, a value like the largest double can land beyond the largest double and be read as infinity. I could try to make that read-back saturate, but that only patches one symptom of work that is pointless here. The cleaner fix is to return v unchanged when fabs(v) >= 2^52, in the same guard that already handles non-finite values.

The test in the RoundTo ties test should cover 2^52 exactly (the boundary), 1e20, -1e300, and plus and minus the largest double. Each should go through decimals 0, 3 and 15 and compare exactly equal to the input. The message should carry the value and the decimals count so a failure points to the case. That needs `<limits>` included for numeric_limits.